Labels in our Qt dialogs, such as the path readouts on the options page, the about boxes, error and info messages and the start screen, let Qt guess whether their text is HTML. A path or message that happens to look like markup is rendered as markup instead of shown literally. These labels should always display their text exactly as given.

In frmOption::BuildPath each path row gets a plain `new QLabel(page)` for the fixed caption and another for lblPath[i], which is framed as a sunken panel. Their text is set later, by translation or from the configured paths. A bare QLabel uses Qt's automatic text format, so any string that Qt detects as rich text is parsed as HTML. Folder paths are user-controlled, so odd characters could end up formatted or swallowed instead of displayed.

I could call setTextFormat(Qt::PlainText) on each label, or escape every string before setText. Escaping is easy to forget at each call site, and repeated setTextFormat calls scatter the same fix across a dozen dialogs. A single platform::plainLabel(parent, text) factory in platform/qt/plain_text.h keeps it uniform, and it probably just creates the QLabel and fixes its format to plain text. The text format is a property of the label, not the string, so text set later through TranslateForm still shows literally. Labels that only hold pixmaps, such as imgIcon, Anzeige1 and imgExclamation, are unaffected but go through the same helper for consistency. Object names, frames and layouts stay as they are. A test should create the options page, put a path containing angle brackets into a lblPath label, and check that textFormat() is Qt::PlainText and that text() comes back unchanged.